File transfers over a terminal device, such as a serial port or an ssh call's pseudo-terminal, gather 16 KiB before each write. The device holds only a few KiB, so the write goes out in stalling pieces. Transfers should write in a size that suits the line, so terminal lines keep flowing.

PortLink::WriteStreamed appends to waiting_ and calls Drain once waiting_ holds kStreamBytes, a fixed 16384. A socket takes that at once. A terminal device, though, buffers only a few KiB on the way to the reader, so one big write trickles out in pieces. Each piece waits until the far side's reader has run dry, which stalls the stream. The threshold has to depend on what the line is. The port layer knows this, so I'll ask it through a new PortStreamBytes instead of guessing inside the link. It gives 16 KiB in pipe mode, 4 KiB for a real serial device, and for a virtual modem it checks whether the call runs on an ssh pseudo-terminal, which means a new TerminalCall flag on VirtualModem.

I read the size once, in the constructor, and keep it in streamBytes_ rather than asking on every write. That way I don't take deviceMutex for each chunk, and a call doesn't change type in the middle of a transfer. The terminal flag has to be set in Connected, before CONNECT, and cleared in DropCall, so that with no call it reads false. A test should check that pipe mode and socket calls get 16 KiB, and that ssh calls and plain devices get 4 KiB.